The CUPS queue tests need to print a saved document through the kpptool command-line binary to a named queue. The helpers that locate and run that tool live privately inside the kpptool test file, so other test files cannot reuse them without copying.

Right now the kpptool test file holds `Tool()`, `ToolResult` and `RunTool()` in an anonymous namespace. `RunTool` starts the binary from PAGINOR_BINARY_DIR with QT_QPA_PLATFORM set to offscreen. It waits up to 120000 ms and gives back the exit code, stdout and stderr. If the wait fails, the code stays at -1. The new CupsQueue test needs the same thing, so I could either copy it or share it. I'm moving it into the shared test helper header, next to `FindWord` and `Points`, as inline functions. That gives one definition and stops the two copies from drifting apart.

Other work goes with the move. The anonymous-namespace block has to come out of the kpptool test file. That file uses `kptest`, so it should pick the helpers up from the header. The header probably also needs QProcess and QProcessEnvironment includes, so I should check what it includes now. The new queue test skips when kpptool is not executable. It checks that the tool exits with 0 and names the queue in stdout. It also checks that exactly one job is spooled and that it has the expected page count.